When the app quits, the single audio player is held in a global shared pointer. That global is only destroyed by exit(), after Qt's event loop and the sound system have already gone, possibly in the middle of a sound. Quitting should silence the alarm and free the player while Qt and the sound system are still up. After that, nothing should be able to sound. Tests need a way to get a fresh, stopped player for each case.

Today `audioPlayer` is an inline `std::shared_ptr<AudioPlayer>` global. `playSound` replaces it with each new player, and nothing owns its lifetime except static destruction. So at quit the last player outlives the application object and the audio backend. I want an explicit owner with a scope the program controls. I'm adding a RAII class in the alarm header that holds the player in a `unique_ptr`. `audioPlayer` becomes a raw pointer that only names it. I considered simply resetting the shared_ptr at quit, but then any other copy could keep the player alive. A single owner makes "gone" certain, and a raw or QPointer view can observe it.

The owner keeps a `previous_` link so that a newer one takes over and hands back to the older when it dies. That lets tests nest a per-case owner, and `current()` gives them a way to release it. `playSound` must fail with "Couldn't load sound file" when no owner is alive, and leave `audioPlayer` untouched. `resetGlobals`, the engine's `connect` on `finished`, and the app delegate, which creates the owner in `start()` and resets it during teardown, all need updating. Tests should pin down a few things. When a newer finish rings, the older player is destroyed, so a QPointer to it goes null. After the owner is reset, `audioPlayer` is null and `playSound` logs the failure exactly once.